We want to run several Quorvi recorders on one machine, one per channel. Today every copy resolves the same places: a portable copy keeps them beside its executable, and an installed copy keeps them in the user's config and data folders. Two copies started from the same install therefore share one system.ini, one data.db and one recording folder, and they overwrite each other's work. Users should be able to point a program at a folder of their choice with --pasta. That folder should hold the settings, the catalog and the recordings, and be made on first start. A second program started on the same folder must be refused with a message naming the process that holds it.

Right now `resolvePlaces` decides everything from the executable's folder and the XDG environment. `preparePlaces` only creates folders when `installed` is true, and returns an empty string otherwise. Nothing lets a single run choose its own location, and nothing stops two processes from opening the same data.db.

I'll add an `ownFolder` flag to `Places` and an `instancePlaces(folder)` that puts system.ini, data.db and a gravacoes/ subfolder all under the given folder. A relative folder resolves against the current directory and is cleaned with `QDir::cleanPath`, so "canais/../canal1" becomes an absolute path ending in a slash, the same as the other places. `preparePlaces` then has to create folders when either `installed` or `ownFolder` is set. I could have bent `resolvePlaces` to take an override, but a separate constructor keeps the executable-based rules untouched and makes it plain which mode is in effect.

Exclusion gets its own class, `InstanceLock`, declared in core/instancelock.h. `acquire(path, &error)` fails when another holder has the folder, and its message begins "Outra instância do Quorvi (processo N) já usa a pasta" with the holder's pid. The lock has to be released when its owner goes away, so destroying the holder frees the folder. A different folder must never conflict. Probably this is a lock file checked per process, but both locks in my test come from one pid, so the check cannot rely on a process-wide lock that the same process could take twice. The startup code that parses --pasta and takes the lock still needs wiring. The X session helper in the GUI tests gains `setArguments` so end-to-end tests can pass the flag.

The tests should pin down several things. The path from a relative, dotted name resolves to the cleaned absolute folder, and the three places sit where expected. Preparing creates gravacoes/ and leaves no group or other bits on the folder. A second lock on the same folder is refused with the message carrying our own pid, a lock on another folder succeeds, and after the first holder is reset the second acquire succeeds.